The bitmap bank header and nearby sources are formatted unevenly. Trailing comments in the header do not line up, brace placement differs between files, and some long declarations run past the column limit. The code should follow one consistent style so reviews stay focused on real changes.

In the bitmap bank header, the trailing comments on `m_strUrl` and `m_Image` in `_kwa_BitmapResourceBankEntry` are padded further right than they need to be. The comments on `GetImage` and `AccessCount` stop short of the column used by `GetEntry`, whose declaration is longer. So neither group of comments lines up the way an automatic formatter would place them. The fix is whitespace only: each group of consecutive trailing comments aligns two spaces past its longest declaration. No declaration, type or default such as `m_iAccessCount = 0` changes.

The same pass has to cover the other sources. Function opening braces move onto the signature line, and long declarations like `DrawSubImageRect` and `scaleFader::Create` re-wrap to fit the limit. That way one formatter run leaves the whole tree stable, rather than me hand-editing a single file. Nothing should change behaviour, so the check is simple. The project must still build cleanly, and running the formatter again must produce no further edits.